When a TCP frame to the external processor misses its deadline, the send only reports failure. Callers cannot tell a stalled peer from a broken socket, so the unsent rest of a frame is handled badly. Sends should report a timeout separately from a socket failure.

Right now TcpSocket::sendAll returns a bool, and false stands for several things. It can mean the socket is not connected, that sendmsg failed with a real error, that poll reported POLLERR or POLLHUP, or that the deadline passed while the socket would block. The caller that keeps the unsent rest of a cut-short frame in m_tcpBacklog needs to know which of these happened. After a timeout it should keep the leftover bytes and finish them later, but after a failure the connection is lost. So I want sendAll to return a three-way SendOutcome: kSent, kTimedOut and kFailed. The sentBytes output stays the same.

I prefer an enum to checking errno after the call, because errno would be fragile here. A deadline that has already passed still gets one sendmsg try before it reports kTimedOut, and I will document that. The caller in ExternalProcess has to change too. It should send the backlog and then the new frame as one queue, and treat only a timeout as something it can resume. Tests should pin down three cases: kTimedOut when the peer stops reading, with a partial sentBytes count; kFailed on a closed socket; and kSent on a full send.